Tests of the host layer leak state into each other. A closed window, queued fake events, the test clock, message-box counts, typed keys, audio and speech settings, test joysticks, and the motion library path all carry into the next test. There should be one call that puts all of it back to a clean start, so that each test runs alone.

Right now each host file holds its own test-only static state. This file has the fake event queue, display pass-through, the test clock, message-box text, the renderer override, and typed-key bookkeeping. The audio, speech, joystick and motion files each have their own switches as well. Nothing clears any of it between tests, so a test inherits whatever the last one left. A sound device left open is worse: its thread could take the mixer's output before the next test reads it. I want one public reset here that closes the window and zeroes this file's fields. It then calls a small per-file reset in each of the other files, declared in host_internal.h under HOST_TESTING, because those statics are file-local and exposing them would be uglier.

The order matters. Speech resets before audio because speech has to drain its queued phrases first. Audio closing afterwards then stops an idle engine.

The joystick reset must detach only the sticks a test attached, so a reset never starts the real joystick system.

A test should set each hook, call the reset, and check that the pending-event count and the message-box count read zero.